The star field can take the quotients of its folds in three ways: three divisions, a fused multiply-add sequence using one divided reciprocal, or the same sequence using the reciprocal estimate. A fourth way is wanted: the divided reciprocal for two of the three quotients, with the third divided directly. On some processors this should overlap the division with the fused work and run faster. It must give the same bits as the others, and the exactness tests must cover it. The long by-hand run should also report plainly how many distinct pairs it checked.

The exactness tests keep a table, `ways`, of lane kernels that take quotients: divided and estimated reciprocal, plus a magnitude version of each. The short tests run every entry against plain division. The star-field test checks rows at three moments against the scalar kernel, for every `starfield_quotients` value, on every set. The disabled long test, `DISABLED_random_pairs_by_hand`, fills random divisors and numerators in batches. It runs each non-magnitude way over a batch and adds `x.size()` to `checked` once per way. Its batch count assumes `std::size(ways) / 2` such ways.

The star field is gaining a mixed way, so the tests need a lane kernel for it. I add a "two of three" entry, `divided_two_quotients`, to `ways`, without the magnitude flag. That kernel probably needs to be written next to `divided_quotients`. The star-field test's list of ways also gets `starfield_quotients::mixed`, placed between the divided and estimated reciprocal. That matches the order the star field itself now uses in `every_way`. The mixed way is then held to the golden scalar records on every set, as the other ways are.

The long run needs more thought. The mixed way is the divided reciprocal on two quotients and a plain division on the third. It adds no new arithmetic over a random sweep of 10^10 pairs. Running it would only make an already long test longer, so I skip it there.

Skipping it breaks the old counting. `std::size(ways) / 2` would be 5/2, which is 2. That is right only by accident. Worse, `checked` counted pair-checks rather than pairs, so the final `EXPECT_GE` against `wanted` measured how much work was done, not how many pairs were drawn. I change `checked` to count each batch's `x.size()` once. I also drop the factor from `pairs_per_batch`, so the run covers `wanted` distinct pairs, and each pair goes through both the divided and the estimated reciprocal. The printed line now says exactly that, so the count is not misread. The comment above the test changes to match.

The skip compares the entry's address with `&ways[2]`. That depends on the mixed entry staying third in the table, so I leave a comment saying why it is skipped. Anyone who reorders the table must move the index too. A flag on the struct would be sturdier, but it would touch every entry for one exception. The magnitude ways are still skipped as before. The expected-value formula and the range of operands are unchanged.

While here, I add `<algorithm>` for `std::max` and `<iterator>` for `std::size`, since the file uses both. The tests should pin three things. The two-of-three kernel gives correctly rounded quotients on every set in the short checks. The star field's mixed way draws the same records as the scalar kernel at every moment. The long run checks at least `wanted` distinct pairs by both reciprocal ways, with none wrong.